A process that holds a product record open can end up treating someone else's record as its own. This happens when its record is deleted and the same key is taken again by the same program under a different product class. The opener then reads that record's values, writes into it and can delete it. The stale open record should read as empty, take no writes and refuse deletion, as a handle to a deleted key would.

Today the open record remembers group, key name and the program file. openKeyIn accepts the key as long as it exists and its "ExePath" matches programPath, case-insensitively. That guards against the index being reused by another program. It does not guard against the same program's record being deleted, say by another process, and re-registered under another class. The new record takes the same key and the same ExePath, so the stale opener sees it as its own. I'll also remember the record's "ProductClass" at open time and require it to still match. The same program under the same class is effectively the same registration, so accepting that is fine.

The class must be read from the hive inside the same locked update that finds or creates the record, both in addProduct and in openByPathLocked. Building it from the caller's productClass would be wrong, because that may be empty when opening by path with no class wanted. I'll use one helper to build the open record from the hive so both paths agree. A test should run the delete and the re-registration under class "Y" in child processes. It then checks that the original opener reads "", cannot overwrite ProductName, cannot delete the record, and reads the new record correctly after querying and opening it again.